A console's line capacity relies on a separate minimum-height threshold that must match the margin and line-height values by hand. If either value changes, the threshold can silently disagree. Capacity should follow from margin and line height alone. It must still be zero for consoles that are too short, not yet laid out, or turned inside out (bottom above top).

Today `CConsole::Capacity` takes `bottom - top` and returns 0 below `kMinHeight` (20). Otherwise it returns `int((height - 2 * kMargin) / kLineHeight)`. The 20 is just 2 × 4 + 12, one line plus both margins, written out as its own constant. It is correct now, but nothing ties it to `kMargin` or `kLineHeight`. I want to drop it and clamp the formula's result with `std::max(0, ...)` instead, which needs `<algorithm>`.

The results should not change. Heights from 8 up to 20 give a quotient in [0, 1), which truncates to 0. Smaller or negative heights give a quotient of zero or below, and the clamp turns that into 0. The inside-out case, where `bottom` is less than `top`, is the one most worth pinning down. The existing test already checks 19 pixels giving 0 and 20 pixels giving 1. I'll add `bottom = -100` expecting 0. A short comment should note that the clamp also covers unlaid-out and inverted consoles.